Copying a slide today silently decides, for every part the slide relates, whether the copy shares it or gets its own. Callers have no say. A fortnight copy, for instance, should not drag along the source's notes or comments. It should own its charts, SmartArt and embedded objects rather than point at the originals, and it should share media and presentation-wide parts. Callers need to state per relationship what a copy does: leave it, share it, or own a copy. The presentation tests must keep passing against that explicit choice.

The presentation tests call `copy_slide(prs, slide)` with two arguments, so the copy's treatment of related parts is whatever the library decides internally. They then inspect the saved copy's relationships, checking image targets after case and percent-decoding differences and checking that `finish_slide` keeps the relationship list intact. Package access goes through free functions taking the package first: `edit_part(prs.pkg, ...)`, `relationships(prs.pkg, ...)` and `add_relationship(prs.pkg, ...)`.

Two things are changing around this file. First, slide copying is getting a caller-supplied policy. A new `slide_copy.hpp` declares `Carry { leave, share, own }`, a `CopyPolicy` callable taking the relationship and the target's content type, and `copy_slide(prs, source, policy)`. The deck layer gets its own `copy_policy` for fortnight slides. Second, the package operations are becoming members of `Package`: `pkg.edit_part`, `pkg.relationships`, `pkg.add_relationship`, `pkg.find_relationship_by_id`, `pkg.content_type` and `pkg.read_part`. Other test helpers are already moving the same way. This file has to follow both changes or it stops compiling.

The question for these tests is which policy to pass. They are about slide mechanics, not about the deck's sharing rules, so I don't want them to depend on `deck::copy_policy`. If that policy later starts owning images, the expected image targets in `TargetsFindPartsWrittenInOtherCaseOrDecoded` would change for reasons unrelated to target resolution. A local `SHARE_ALL` that answers `Carry::share` for everything keeps the behaviour closest to a plain copy. The copy's image relationships still point at the same media parts, so the existing expected strings about resolved `target_part` names stay meaningful. In `FinishedSlideTakesItsRelationshipsAlong`, sharing everything means the relationship list is non-empty, which the `ASSERT_FALSE(expected.empty())` relies on. A policy that left things behind would not make that assertion fragile, since the copy keeps its own layout relationship whatever the policy says.

The header says the copy keeps its own layout relationship whatever the policy says of the source's. Sharing everything is therefore consistent with that and doesn't risk a copy without a layout. External targets stay external regardless, so the policy is not consulted in a way that matters for them here.

The includes need updating as well. `slide_copy.hpp` is needed for the new `copy_slide` and the policy types. `sections.hpp` is needed for `regroup_sections`, and `shapes.hpp` for `finish_slide` and its shape helpers, since these probably now live in their own headers split out of `presentation.hpp`. I should confirm that each symbol the tests use resolves through those headers. The `NS_P`/`P14` names in the sections test may also come from there and are worth a look. The rest is mechanical: every `edit_part(pkg, x)` becomes `pkg.edit_part(x)`, and likewise for `relationships` and `add_relationship`. That includes the `EXPECT_THROW` checks, which must still observe `std::runtime_error` after `finish_slide` retires the copy's part from editing.

What the tests should still pin down is unchanged in substance. A finished slide's shapes land before a trailing `extLst`. Editing a finished part throws, and so do reading its relationships and adding new ones. The relationships saved match those the copy had before finishing, by type and resolved target. The copy's images resolve to the real part names even when the source wrote targets in another case or percent-encoded. With `SHARE_ALL`, "resolved" means the source's own media parts, which is exactly what the expected list encodes. Tests of the leave and own branches belong with the copy policy and deck code, not here.